The CLI's JSON output is built by hand at each call site. Every command sets its own "command" key and its own "ok" and "error" fields. The results are uneven. Sequence dry-run lines carry a command key but no "ok". Failure objects are assembled in several places that each repeat the interrupted-versus-error logic. Sequence steps also read their steps straight from the plan, which ties the code to one layout of that plan. I want one consistent JSON result shape across sequence, register and EEPROM output. I also want the sequence code to work as a self-contained unit that is handed the steps it should run.

Right now the sequence code sits in the shared CliCommands namespace. RunDryRun takes the whole SCliPlan and RunSequence takes the session. Both walk plan.sequence directly. The dry run builds a base object holding only "command" and emits it per step through output.Json. During a real run, the step handler sets "ok" from the outcome status and "error" to outcome.message when the step failed, then calls output.Json. JsonBase on the session also puts "command" into its result. The same three-field tail (command, ok, error) is rebuilt this way in the register, EEPROM and session failure paths, each slightly differently.

The cause is that no single place owns the envelope of a JSON result. So I'm giving CCliOutput a JsonResult that takes the command name, the payload fields, an optional ok and an optional error, and writes the common keys itself. The session gets a thin JsonResult that supplies its own command name. It also gets a Failure overload that takes cancelled, failure kind and error string, so the EEPROM and register paths stop duplicating the interrupted logic. JsonBase drops "command", because the envelope now adds it. One alternative was to keep the base object and just insert "ok" everywhere, but that keeps the duplication that caused the drift.

For the sequence file, I'm moving it into its own CliSequence namespace with its own header. Run and RunDryRun take the step vector explicitly instead of reading plan.sequence. The eeprom and register runners get the same treatment with their sub-plans. This lets the dispatcher decide what to pass, and the code stops assuming where steps live in SCliPlan. Run still uses the plan for commandName and Progress().Begin, but the step count now comes from steps.size(). The handler's index lookup uses steps[outcome.index], so the vector I pass must be the same one the runner was built with. It is, since both come from the same argument. The failed-line search after the run also has to walk steps.

Edge cases. In the dry run I pass std::nullopt for ok, because nothing has executed yet and claiming success would be misleading; the command name comes from the caller. A failing step must carry outcome.message as the error, and a passing step must carry none. Callers of the old CliCommands::RunSequence and RunDryRun, and the removed RunsWithoutAdapter and RunWithoutAdapter dispatch, need updating wherever the commands are routed. That probably means the main CLI dispatcher, which I still need to check.

Tests should pin down the JSON lines. A dry-run step line has "command" and no "ok". An executed step line has "command", "adapter", "ok":true and no "error". A failing step has "ok":false with the message. The exit code is still BusFailure on a failed step and Interrupted on cancel.